The Greek letters drawn over the left ends of some labels in the main form (ρ, η, φ, ω, δ, Θ) are plain labels that know nothing about the label they cover. Each letter should be tied to the label beneath it, so that it keeps matching that label when the label changes, for example when computed captions change, instead of sitting on the form as an unrelated widget.

Today make_overlay creates a bare QLabel from the UTF-8 letter. It gives the label a name, a 14 pt serif font and top-left alignment, and in the boxes column it paints the label opaque. Nothing connects it to the label it covers. That underlying label is the box label in the input column and the characteristic label in the second column, whose captions come from the computation. Because nothing links the two, the letter probably cannot follow the label beneath it. I add a GreekLetter widget in the shell that takes the covered QLabel as a const pointer along with the parent. make_overlay gains an `over` parameter and passes c.box_labels[i] or c.characteristics[j]. The naming, font, alignment and opaque handling stay as they are, so only the widget's class changes.

I prefer this to having create_controls wire up each pair afterwards, because the pairing is known at the point where the overlay is created. One edge case needs a look: c.box_labels[i] must already be set when the box's overlay is made, or the letter gets a null pointer. In the characteristics loop, make_label assigns c.characteristics[j] just before the overlay is made. The inventory test now has to expect the class vp::GreekLetter for all thirteen overlays. A test should also check that each letter still lines up with its own label when that label's caption is written under different locales.